When Connect fails, the exception it raises carries only the general user-facing message, such as "Failed to establish VPN connection". The underlying cause is lost. Callers and logs should also get what actually went wrong underneath, so failures can be diagnosed.

Today reportConnectResult logs "EXIT" and maps the ResultCode through connectResultAction. For a failure it logs "Throw an exception" with the raised code and error text, then throws platform::PlatformException carrying only that code and the generic message. Whatever detail the failing step had does not reach the exception or the log. That detail could be a ping error text or a transport failure. I plan to pass a cause string into reportConnectResult and forward it as a third argument to PlatformException. PlatformException gains a matching defaulted parameter and a cause() accessor.

I am not folding the cause into errorText. That text is the user message, and it should stay a stable general string. In the header, the new parameter defaults to an empty view, so existing callers compile unchanged. When the cause is empty, I skip the "Cause:" log line. The success and cancel paths are unaffected.

Call sites that know a reason still need a look so they pass it. pingServer's new errorText out-parameter is probably one source. A test should check that a failed connect throws with the general message, and that cause() carries the specific reason, such as a refused port. It should also check that the "Cause:" line appears in the log.